Narrowing a search by a text fragment costs two trips to the database server whenever the fragment breaks into more than one gram. The first counts how common each gram is. The second fetches the receipts holding the two rarest. The counting statement's text also changes with every gram count, so the server keeps planning new statements. On a remote server this latency is paid on every search keystroke. The two rarest grams should be chosen and their receipts fetched in a single statement. Results and later conditions must stay the same.

Today `narrowByGrams` handles a fragment with several grams in two steps. First it builds one SELECT with a subquery per gram. Each subquery counts that gram's rows in `jimian_grams`, capped at `commonFragment`. The results are sorted into `byCount` pairs of count and gram. Then `candidates` is built: the rows holding the rarest gram, INTERSECT the rows holding the second rarest, each with `IN (?, 0)` so the gram-0 rows are kept. A second query runs it with a LIMIT. With a single gram the count is skipped, but the multi-gram case always costs two round trips. The count statement's shape also depends on how many grams there are, with aliases `g0`, `g1` and so on, so the server sees a fresh statement often.

I want the choice and the fetch in one statement. The grams go in as rows of a VALUES list, each with its position and cast to BIGINT so the server knows the type of the bound parameter. A `counted` CTE runs one correlated capped count per row. `two` keeps the two lowest by receipts, ties broken by position. The outer select intersects the holding sets for `min(gram)` and `max(gram)` of `two`. Intersection does not care about order, so min and max are enough to name both grams. Each result row also carries the rarer gram and the other one, so the caller learns which grams won. The count subquery is written once against `typed.gram` rather than repeated per gram, which keeps the statement far more uniform than the current one. I could have kept the separate count query and only cached plans, but that leaves the extra trip, and the trip is what costs.

After the query the caller still needs the chosen grams. They feed the "many receipts" path and the `gramDecides` server path, both of which used `values`. I will keep a `rarest` list for this. It starts as the single gram, or as the first two grams in input order, and is replaced from columns 1 and 2 of the first row read. It must be copied from `values` before `commonFragment` is appended for the LIMIT. The `gramDecides` check becomes `rarest.size() == 1`, and the `addTwoWays` parameters come from `rarest`. Because `candidates` no longer exists, the count-side list is rebuilt from `holding` with plain placeholders, joined by INTERSECT, one per entry in `rarest`.

On edge cases, the single-gram statement selects two NULL columns so its shape matches, but nothing reads those columns in that case. If no rows come back, `rarest` keeps its default. That only matters when the found count reaches `commonFragment`, and then there are rows, so the default probably never reaches a condition. If the query fails, the defaults are used, and the existing `rows.error()` check still routes the failure onward as before. Ties now break by input position rather than by gram value. This changes which of two equally common grams is picked, but not the result set.

One thing still needs a look: whether every supported dialect accepts a VALUES list with column names in a CTE, `CAST(? AS BIGINT)`, and a LIMIT inside a scalar subquery. The file-backed database runs this same path too, since nothing here branches on `isServer()` before the query.

Tests should pin down several things. Multi-gram fragments must return the same receipts as before. When a fragment is common enough to reach `commonFragment`, the conditions must bind the two rarest grams, rarer first. The single-gram path must still take the `gramDecides` branch on a server. A fragment with no matches must set `noneFound`. Where the harness can count statements, it should check that only one goes to the server for the narrowing.